The declaration builders for flows, graphs and metrics report their errors in two inconsistent ways. Message templates are plain string views, and a "{}" placeholder gets filled by a small local helper. Nothing connects a message to the number of arguments it expects, so a template with a placeholder can be passed where no argument is supplied, or the reverse, and the mistake only shows up as wrong text at runtime. Every fallible call is also followed by the same three-line check-and-forward boilerplate. I want message arity checked at compile time, and error forwarding that is short and uniform, with no change to the errors users see.

The flow builder, along with build_graph_stmt, build_metric_stmt, read_name_and_alias and build_metric_import, follows one pattern throughout. It calls a builder that returns a BuildResult, tests it with if (!x), forwards the error with util::fail(std::move(x.error())), and then dereferences with *x or x->field. Errors that carry no argument are made by wrapping a decl_msg string_view in std::string and handing it to build_error. read_name_and_alias takes its two "missing" messages as std::string_view, and extract_ident and extract_string take theirs the same way.

There are two problems. The first is that a message is only text. Nothing tells kMissingGraphExpr apart from a template like kInvalidNumber, which carries "{}", so a caller can wrap a one-argument template in std::string and ship a literal "{}" to the user. The second is repetition. Each call site spends three lines on control flow that has nothing to do with what it builds, and keeping the name x alive as a result wrapper makes the later *x and x-> accesses easy to get wrong.

The messages header is moving its constants to util::Message<N>, where N is the number of arguments, and util::format fills the template. Filling a Message<0> takes no argument. Because of that, this file has to stop wrapping decl_msg constants in std::string, since they will no longer be string views. Each zero-argument case becomes util::format(decl_msg::kMissing...). The read_name_and_alias parameters become util::Message<0>, matching the new extract_ident and extract_string signatures in the helpers file. The point is that passing an export message which expects an argument into a slot typed for none becomes a compile error.

For forwarding, I'll use NIVOREL_ASSIGN_OR_RETURN. It binds the unwrapped value under the given declaration and returns the error on failure. After that, the bindings are plain values: evidence, alias, built, name, graph, metric, names, import. So the code uses std::move(built) and names.name instead of *built and names->name. I'm choosing the macro over a hand-written local lambda or helper, because the sibling evidence builders are being converted to the same macro, and one idiom across builders matters more than avoiding a macro. Using a binding name like import inside a case block should be fine, since each case already has its own braces, and the macro probably declares its temporary inside the enclosing scope. I'll check the macro's expansion to be sure it can appear several times inside switch cases without name clashes.

Edge cases are mostly about preserving behaviour. The order of checks must not change. read_name_and_alias still extracts the name before the alias, so a statement missing both reports the name message. build_metric_stmt still checks name before expr, and build_metric_import checks source before local. The error produced must be identical. util::format on a Message<0> should give the raw text unchanged, which is the same string that std::string(view) produced. That holds only if format leaves a stray "{}" alone or the zero-argument texts contain none, and the zero-argument texts in the header contain no braces. The optional-based checks like if (!expr) stay as they are, because those are std::optional values rather than results.

Tests should pin down that each missing piece still yields its exact message: a graph statement with no expression, a metric with no name or no expression, an import without source or local, and an export without alias. They should also check that an error from a nested builder, such as a bad number inside a select-model expression, still reaches the caller of build_flow unchanged. A compile-time check, or a static_assert if the Message type allows it, should confirm that a Message<1> cannot go where Message<0> is required.